The frame tests build their expected reply and request wire bytes by hand. They carry a private bit-by-bit FCS-16 routine and repeat the same escape-and-flag loop in at least two places. This duplication means a fix or a change to how reference frames are built has to be made in every copy, and other test files probably need the same reference encoding. I want the tests to share one independent reference for framing slave wire bytes. The tests should still check the same bytes and pin the same behaviour as they do today.

Today this test file defines its own Bytes alias and a Fcs16Bitwise routine. That routine computes the FCS bit by bit with the 0x8408 polynomial, starting at 0xffff and complementing at the end, so it stays independent of the table under test. ReplyWire builds a body from slave address 0x01, the bytes 0x13, 0x02, 0x00, the declared block length and then the block. It appends the FCS low byte then high byte, escapes 0x7e and 0x7d as 0x7d followed by the byte XOR 0x20, and wraps the result in 0x7e flags. RequestsGrowPastTheirFirstArray repeats the FCS-append, escape and flag loop inline for its expected request bytes.

The trouble is plain duplication. The reference encoder exists twice here, and other test files probably want the same thing. I'm moving it into a shared tests/WireSupport.h under a wire namespace. It needs a Frame(body) that appends the FCS, escapes and adds the flags, and a WithBlock(address, block, declared) that builds the reply body with those same fixed bytes. WithBlock also needs an overload that defaults declared to the block size, so it behaves exactly like the current one-argument ReplyWire. The Bytes alias moves there too, and I'll bring it in with a using-declaration so the existing signatures don't change.

I'm keeping the thin ReplyWire wrappers rather than replacing every call site. That way the test bodies stay untouched, and the slave address 0x01 stays fixed in one local place. The shared helper must keep the bitwise FCS and not call into the production table, or the tests lose their independent check. Byte order must stay low then high, and the escape set must stay exactly 0x7e and 0x7d, including when they show up inside the FCS bytes themselves. In WithBlock, declared stays a BYTE, so a truncated length can still be used to build deliberately mismatched replies. Existing tests that rely on a declared length different from the block size need that behaviour preserved.

The header itself needs to exist with these functions, and whatever build file lists test sources may need a look. No new test is strictly needed. The proof is that every existing frame test passes unchanged against the shared reference. The request test that compares whole wire bytes is the most sensitive, because its body deliberately contains 0x7E and 0x7D and so exercises escaping.